The per-frame timing CSV only records wall-clock and GPU durations. When other programs share the cores, those figures grow, and a slower frame cannot be told apart from contention. We want each row to also report how much CPU the whole process, its renderer threads included, used over that frame.

Today FrameStats stamps Clock::now() at the start and end of each pass and of the swap. It derives frame, submit, update and swap durations from those stamps and reads the GPU pass times from GL_TIME_ELAPSED queries. Every CPU-side figure is elapsed time, so a machine busy with other work inflates them all. A per-thread CPU clock would miss the driver's renderer threads. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds. I sample it at shadowPassBegins and again in swapEnds, so the interval matches the frame column, and I keep the start in shadowBeginCpu_.

The new field goes last in FrameTimes. The header, the snprintf format and its argument list all need the extra column. Row length still looks fine against the 256-byte buffer. The reader's Column enum needs kProcessCpu before kColumnCount, and anything indexing columns there probably needs a look. A test should pin the header text and a formatted row with the extra value at the end.